The master's retry logic can mistake a late reply to one try for the reply to the next try or to the next request. To test a fix for this, the scripted test link must be able to act as a module that answers whatever it is asked, after any delay. With the present fixed list of answers in write order, that cannot be modelled.

Today ScriptedLink answers each write by taking the next entry from `answers`, queued at `clock + delayMs`. An exhausted list means silence. That works when the test knows every write ahead of time. It breaks for the new master behaviour, where the number of tries and the silence waits depend on timing. A test of late replies needs each reply to name the request it answers. In the planned test, register r holds r + 0x1000, and the responder builds a reply from the request frame. A fixed list cannot do that.

So I add an optional `responder` callback that takes the written frame and returns an Answer. When it is set, it is used for every write instead of `answers`. Its chunks are queued exactly as before, relative to the clock after transmit, and when it is unset the existing behaviour stays the same. The `<functional>` include comes with it. The tests should pin down that a late reply never shows up as another request's value, and they need updated timing expectations for the added silence after each try.